A template stream whose header gives an item count of 0 but is followed by a huge body of text is not rejected up front. The reader should refuse such a stream as damaged before doing any work on the text, and leave the template as it was.

The reader probably builds nodes from the text first and checks the header count only afterwards. That means a stream that declares 0 items but carries a million line feeds makes it walk the whole body. It then reports whatever goes wrong on the last line, such as an "Invalid level (2)" error, instead of the real fault. I want the count checked before any node is made. That keeps the cost of a crafted stream bounded, and the error names the actual problem.

The test is another row in damagedStreamsLeaveTheTemplateAsItWas_data. It keeps the first 16 bytes of the good stream, writes four zero bytes where the count sits, adds a million '\n' bytes, and ends with a "\t\tdeep" line that is too deep. The row expects the generic damaged message, not the level error. Only a reader that stops at the zero count gives that message, so the row pins down the order of the checks. The existing test body already checks that the template is left as it was.